The volume bar reads the volume and mute state from a process-wide global settings object. That global is being retired so that settings belong to an owned player-settings object. The bar should draw whatever settings the caller passes in, so it keeps working without the global.

Right now DrawVolumeBar takes only the bar. It probably reads volume and muted from the global `settings` to size and mark the panel. The settings source file is losing that global, along with ResetSettings and the write-problem flag, in favour of a PlayerSettings class that holds `values` and has Load, Save and Apply. UpdateSoundKeys already takes a PlayerSettings. So the bar's draw has to get its numbers some other way.

I'll pass a `const Settings&` and forward-declare `Settings` in the header, so the header stays free of includes. I'm passing the plain values, not the whole PlayerSettings, because drawing only reads them and needs neither loading nor saving. The body must switch its reads to the parameter, and every caller must pass something like `GameSettings().values`. That includes the sound-keys test, which records the draws and should still see the bar change, then fade to nothing once its time runs out.